An export into the calendar file can bring the whole program down. If another program's event holds X- blocks nested very deep, libical reads them by recursion and overflows the stack. A file like that should be refused with a plain sentence naming the line, and left untouched.

There is a second gap. A BEGIN or END line with a blank or tab before its colon is read by libical as a real block boundary. A calendar that libical reads whole could therefore end before the new entries. Files like that should also be refused, with a sentence, and never written.

Today `readFile` in the text replacer checks for NUL bytes and for line length, then lays the file out. It hands the calendar's own lines to `CalendarDocument::readOwnLines`. Each component that `CalendarEntryText` does not recognise as one of ours goes to `CalendarDocument::readComponent`, which has libical read it. Nothing bounds how deep blocks nest before libical sees them. An event with hundreds of thousands of nested `BEGIN:X-A` lines is only a few megabytes, well under the size cap, and libical recurses through it until the stack runs out. A crash there cannot be caught, so the only fix is to refuse the file before libical reads any of it.

I am reworking the reader so it measures what libical will get before handing anything over. The layout reading will enforce a nesting limit, `CalendarLayout::MaxDepth`, and the refusal sentence says "more than 20 deep". The depth counts the calendar itself as one level. I prefer a depth check in our own layout pass over trying to make libical's reading survive, because the layout pass already walks every BEGIN and END line. It can name the exact line that goes too deep, which gives the user a sentence they can act on.

The colon case is a disagreement between two readers. Libical drops white space before the colon and treats `END :VCALENDAR` as the calendar's end. Our layout would otherwise see a line that names no block. If we accepted such a file, libical could read a calendar that stops before our new entries. The safe reading is to refuse any BEGIN or END line with a blank or tab before its colon, using the existing "a BEGIN or END line that names no block" sentence. This covers an END inside a foreign event, the calendar's own END with a blank or with a tab, a lower-case `end`, and a BEGIN line.

The core replacer no longer uses `CalendarDocument`; the part reader takes its place. The tests still want a libical-backed reading to compare against, so that class probably moves into test support as `varnolt::test::CalendarDocument`. The test file then includes it from there. The store and GUI export tests each get a 300,000-deep file and check that it is refused and that the file is kept, and the store test also checks that libical parses nothing. Those tests cover the end-to-end paths. This table-driven file pins the boundary itself.

For the boundary I am adding a small `nestedBlocks(depth)` helper. It writes `depth - 1` levels of X-A blocks, so that with the calendar counted the total is exactly `depth`. At `MaxDepth` the file must still be accepted, and the March 7 entry beside it must still be replaced. At `MaxDepth + 1`, wrapped as an entry, the file must be refused with the sentence "Its line 34 opens a block nested more than 20 deep, too deep for this program's calendar." Testing both sides keeps an off-by-one in the depth count from slipping in.

The refused-table check also gets easier to read when it fails. Comparing `Outcome` with `EXPECT_EQ` prints an opaque value, so I assert `outcome == Outcome::Refused` with a message saying the export took the file. I compare the `why` and `usable` strings through `toStdString()` so a mismatch prints the actual sentences. The existing checks stay as they are: `removed` stays at -1, and `isReadable` gives the same reason as the export.